The reminder pop-up stays on top and leaves the keyboard alone, but it still gets an entry of its own in the taskbar. That clutters the taskbar for a transient notice. It should stay out of the taskbar, and the desktop test should be able to confirm that it asks to be left out.

XProbe::AsksToStayOnTop reads the window's _NET_WM_STATE property. It walks the property in 4-byte steps, copying each value out and comparing it with the atom for _NET_WM_STATE_ABOVE. Now I also need to check for _NET_WM_STATE_SKIP_TASKBAR, because the pop-up is becoming a Qt::Tool window and should ask taskbars to skip it. I could copy the loop into a second method, but the only difference would be the atom name. Instead I'll turn the loop into a private AsksForState(window, stateName) that looks up the wanted atom by name. AsksToStayOnTop and a new AsksToSkipTaskbar then become one-line inline wrappers in the header. The new AsksForState declaration goes into the private section next to Atom and Property, while AsksToStayOnTop stays public. Behaviour for the above-state check stays the same.

An empty or missing property still gives no match. The bound offset + 4 <= size keeps a trailing partial value from being read. The desktop test should expect AsksToSkipTaskbar to be true for the pop-up, alongside the existing stay-on-top check.